The compiled codec module behind tervalin_dm exposes its helpers for the package's bus and simulated motor as underscore-prefixed names: _limits, _timeout, _decode_command, plus a _status_codes table. The underscore is being used to mean "internal to the package". That is awkward, because the Python side has to import private-looking names across module boundaries. The helpers should be published under ordinary names that say what they return: limits_of, timeout_of, decode_command and status_codes. Callers in the package need those names to import them cleanly. The header comment should also say plainly which helpers are package-only and why.

Right now the method table registers limits_of as "_limits", timeout_of as "_timeout" and decode_command as "_decode_command", all without docstrings. PyInit__codec adds the status table under "_status_codes". The C++ functions already have the descriptive names. Only the Python-facing names carry the underscore, and the header comment explains that convention: the underscored ones serve the bus and simulated motor. The trouble is that these names are consumed by sibling modules of the package, so the underscore forces cross-module imports of private names. It also hides intent. "_limits" does not say that it reads a handle's limits.

I'm going to expose each Python name as the C++ function name: limits_of, timeout_of, decode_command. Keeping the two names the same means a reader grepping either side finds the other. The per-function comments, which currently describe "_limits(motor)" and so on, get the new names too. expect_arguments in decode_command is passed the name as a string, and that string shows up in the argument-count error. So "_decode_command" there becomes "decode_command", or the message would name a function that no longer exists. The status table attribute becomes status_codes.

I could keep the underscore and just silence linters on the Python side, but that leaves the misleading convention in place. I could also add public aliases while keeping the old names. That doubles the module surface for no gain, since these helpers are not part of what Damiao shows anyway. Instead, the header comment will now list the package-only helpers by name and give the reason: the handle's limits and timeout are not part of what Damiao shows. That says in words what the underscore used to imply. I'll leave the docstrings for these three as nullptr, as they are now. That keeps their descriptions out of any generated public documentation.

Other files have to follow. tervalin_dm re-exports the codec's functions, and its bus and simulated-motor modules probably import _limits, _timeout, _decode_command and _status_codes directly. Every one of those references needs updating, or the package fails at import time. If tervalin_dm builds an __all__ or re-exports by filtering out underscore names, that logic needs a look. Without the prefix, these helpers could be re-exported publicly when they shouldn't be. Any type stub for the _codec extension also needs the new names.

Tests should pin down several things. The module has attributes limits_of, timeout_of, decode_command and status_codes, and no longer has the underscored ones. decode_command called with the wrong number of arguments raises an error whose message names "decode_command". limits_of returns a MitLimits and timeout_of a number for a valid motor handle. decode_command still returns None for a frame whose length is not 8, and still returns the documented tuples, such as ("enable",), for a matching frame. A smoke test that imports the bus and the simulated motor would catch any caller still using an old name.